tjoin is starting to report likely mistakes as warnings on standard error. It still reads the input and exits with 0. The end-to-end tests do not allow for this. They treat any console error text as a failure that must exit with 1. One of them also feeds input that would now draw a warning.

The tests need to accept a case whose standard error holds only warnings, expecting exit 0. They should check that tjoin's own output, read back in, stays quiet apart from warnings that are really still due. The byte-keeping test should stay warning-free.

Today `MatchesExpectedBytes` derives the expected exit status from whether standard error is empty: anything there means 1. Once tjoin prints warnings for text it reads all the same, a data case with a warning line will exit 0 while its `.stderr` is non-empty. That rule then fails. The file's header comment states the same rule, "a case with an error line must exit with 1, others with 0". I'll spell out that "others" covers both no line at all and warnings alone.

I could give each case a separate file holding its expected status. But the status already follows from what the case prints, and a second source of truth could drift out of step. So I'll add a small `holdsError` that walks standard error line by line. It reports an error as soon as a line lacks ": warning: ". An empty stream means no error, a stream of only warnings means no error, and a mix means an error, so exit 1. This assumes error lines never contain ": warning: ", which seems a fair bet for tjoin's messages.

The round-trip test `OutputReadAgainGivesTheSameTables` feeds each `.expected` back in and asserts status 0, but it ignores standard error. With warnings in play it should also check that tjoin's own output is no likely mistake. There is one exception. A fold step's columns that are not common but look alike are still present in what tjoin writes, so that warning rightly comes back. I'll require every line of the second run's standard error to contain ": warning: fold step " and report the offending line otherwise. That allows exactly that warning and flags any other noise.

`KeepsEveryByte` names its sub-tables `x` and `y` while the heading joins `T\xff` and `U`. The table has always taken the heading's name, and the parser now also keeps the name as the line gives it. So a mismatch like this probably draws a warning, which would break the test's `ASSERT_EQ("", outcome.err)`. That test is about bytes, not names. I'll write the headers with the heading's own names, `T\xff` and `U`, so it stays silent and still exercises the odd bytes in names and cells. Any data cases in tests/data or examples that now warn will need their `.stderr` files refreshed. That still needs a look once the warnings are in place.